The PropertyValue typed-write test table mixes in two cases, an in-range enumeration write and a string-list write with escaped separators, that each deserve a focused test of their own. I want them out of this table so that it covers the remaining typed writes and any failure points at one clear behaviour.

The typedWritesStoreTheirTextOrWarn test runs a table of cases through a SimplePropertyValue. Each case gives the stored text before, a written value held in a std::variant, the expected text and any warnings. Two rows stand apart. "enumeration in range" writes 1 to the choice class and expects "b". "list" writes a QStringList to a StringList class and expects "x\;y;z", which checks that the separator inside an item is escaped. The list row is the only reason QStringList is in the Written variant, so the visitor in the loop probably has to handle a string-list alternative just for it.

I will delete both rows and drop QStringList from Written, leaving int, bool, QRect and Colour. The out-of-range and negative enumeration rows stay, so the notEnumerated warning path is still checked here. Moving the two behaviours out means a focused test needs to pin the in-range index-to-text mapping ("b" for 1) and the semicolon escaping for lists. Those tests should exist, probably beside the other enumeration and list tests, before this is finished. I also need to check that nothing else in the loop still refers to the QStringList alternative, or it will not compile once the variant shrinks.